The caption bar on skinned dialog windows has two faults. It takes its width only once, when first laid out, so after the window is resized the title strip no longer matches the window and can run under or short of the caption buttons. Its title font also sets only family, size and weight, so whatever else the widget's own font carries (an underline, for example) leaks into the drawn title. The bar should track the window's width until the program places it explicitly, after which the program's placement must hold. The title's look should come entirely from the skin.

Right now `WindowSkin::LayoutCaption` places the caption bar only if a dynamic property named "vantlePlaced" has never been set. It sets the geometry to the window width minus `layout.captionButtonsWidth`, clamped at zero, with height `layout.captionHeight`, and then sets the flag. After that the bar is never touched again. The intent, as the comment says, is to respect a size the program gives the bar. The side effect is that a plain window resize, with no program involvement, also leaves the bar at its first width.

The real question is whether the program has moved the bar, not whether the skin has placed it once. I can answer that by remembering the exact rectangle the skin last gave the bar. If the bar's current geometry still equals that rectangle, nobody else has touched it, so I recompute it from the current width and apply it again. If it differs, the program has placed it, and I leave it alone from then on. I'm replacing the property with a `QRect m_captionPlaced` member in the class header, which also needs the QRect include. A typed member is clearer than a QVariant property and keeps the state inside the skin object rather than on the widget. A null rect means "never placed", so the first layout still happens.

There are a few edge cases. If the program happens to set exactly the rectangle the skin would have chosen, the bar is still treated as skin-owned and will follow later resizes. That seems acceptable. With a narrow window the width clamps to zero, but the rect is still non-null as long as `captionHeight` is positive, so the comparison keeps working. A null rect can only recur if both dimensions are zero, and then re-placing it is harmless. I should check whether `m_caption` can be destroyed and rebuilt during a skin's lifetime. If it can, a stale `m_captionPlaced` would make a fresh bar look program-placed, and the member would need resetting when the bar is created.

The font problem comes from building `CaptionBar::Style::font` by calling setFamilies, setPixelSize and setBold on a default QFont. When a painter draws on a widget, attributes the font never set are resolved from the widget's font, so the title can inherit underline, italic, spacing or capitalization. The message box builds its caption font the same way, and `StyleText` builds rich-text fonts the same way too. Rather than patch three places, I'll add a shared `MakeFont(families, pixelSize, bold)` next to `StyleText`. It explicitly sets italic, underline, overline, strike-out, letter and word spacing, and capitalization, and keeps the existing 12px fallback for non-positive sizes and the antialias preference. `StyleText`, `WindowSkin::EnsureCaption` and the skinned message box will all call it.

Several nearby declarations and calls in these files are wrapped unevenly, so I'll reflow them to the project's column limit while I'm in here. That covers `SetBackgroundImage`, the `wanted` expression, the hide loop, `AddChildWindow`, the `StripFrame` call and the button `setGeometry`. None of this changes behaviour.

Tests should check three things. First, a skinned dialog's caption width follows the window width across several resizes. Second, once the program calls setGeometry on the bar, later resizes leave that geometry unchanged. Third, a widget whose font has underline or italic set still draws a caption title with neither, and `MakeFont` with a zero size yields a 12px font.